The message buffer's write path still pays, on every write and every single character, for a check of whether the buffer has gone bad, even though nearly every write simply copies into room the buffer already holds. Renderer profiling counts instructions per log call, so this cost matters. The hot path should only check whether the text fits. A buffer that has gone bad or been cut must keep ignoring every later write. A bound smaller than the cut marker should behave as the documented minimum and never produce text longer than the bound. Cutting and UTF-8 behaviour should not change otherwise.

Today `write`, `write_whole` and `put` each test `!bad_` and then test the room left in `text_` before copying. Only after both tests do they fall back to `append`. The `bad_` test is there because going bad, through `setstate`, a null `operator<<` or a failed allocation, leaves the string's spare room in place. Without the test, a bad buffer would keep accepting copies. A full buffer needs no such test, because `cut` sets `used_` to `text_.size()` and so leaves no room. I want every way of ending the buffer to work like that. A small `stop(bool&)` sets the flag and shrinks `text_` to `used_`. From then on any non-empty write fails the room test and lands in `append`, which drops it. With that in place, the three fast paths can share one inline `add` that checks only the room.

The bound bookkeeping also gets simpler. `bound_` and `hard_bound_` currently encode whether a cut point has been picked, through the test `bound_ < hard_bound_`. When `max_bytes` is at most the marker's size, `bound_` becomes 0, and if it equals `hard_bound_` no cut point is ever recorded, yet `cut` still writes the marker. I'll store only `max_bytes_`, clamped to at least `kCutMarker.size()` as the header already documents. I'll use `cut_at_ == kUnknown` as the "not decided yet" state and derive `limit()` from the two. Before the cut point is known, the string grows only to the room beside the marker. The first write that passes that point records `cut_at_`, at a UTF-8 boundary if it is divisible. After that the limit becomes the full bound, so a text that ends within the bound is still kept whole. `cut_at_` has to start as `kUnknown`, and the header's initializer probably needs a look for that.

`format` currently calls `append` directly, skipping the fast path. Once `append`'s `divisible` parameter loses its default, it should go through `write` like everything else. Every place that used to set `bad_ = true` should call `stop(bad_)` instead, including `setstate`. Shrinking a string never allocates, so `stop` can stay noexcept.

Tests should cover these cases. After `setstate` with a non-good state, or after a null C string, later `put` and `write` calls leave the text unchanged. After a cut, later writes add nothing. Text that exactly fills the bound is written whole with no marker, while one byte more cuts at the earlier point and appends the marker. A divisible cut never splits a UTF-8 sequence, and a `write_whole` that does not fit is left out entirely. `set_bound(0)` never yields more than the marker's size. A formatted number that crosses the bound gets cut just like any other write.